Saving results can write a file that cannot be loaded again. This happens when the parameter set's description, a landscape unit's long or short name, a reach id or a reach name holds a control character or a line break. The save goes through without any message, and the next load either rejects the file or reads it as different lines, so the work is lost. The save should refuse such a text before it writes anything, keep the earlier file, and name the text at fault. A tab is still allowed.

SaveResults sets the date print format, computes the walk order and period labels, and writes the header and the reach blocks. It never checks whether the texts it puts out would survive being read back. The description and the long names appear only when options.writeHeaders is set. The short names always appear. Each block carries its reach id, and with headers it also carries the reach's name. The parameter text writer, the XML writer, the network writer and the driving-data writer are all gaining a pre-write check built on textio::TextsToWrite. The results family should use the same helper so the refusal wording matches, rather than carrying its own scan for control characters.

I'll add a TextsOf(group, parameters, options, walk) that collects only what this file actually writes. It will skip the header-only texts when writeHeaders is zero, and skip reaches in the walk that have no entry in group.sets, because no block is written for them. It should name each text the way a user would look for it, such as "the long name of landscape unit 2" or "the name of reach 201". I'll call Writable(fileName, error) right after WalkOrder and before any file is touched, so a refusal leaves the earlier file in place. A test should cover a control character in each kind of text, with and without headers. It should also check that a tab still saves, and that the existing file stays unchanged after a refusal.